Tests that check for leftover child processes only work on Linux. The engine supervisor test reads /proc itself to find them, so it cannot run on Windows. Tests on every platform need a shared way to list the processes they started and to end one at once.

Today the supervisor test has its own ChildProcesses, which walks /proc. It takes the parent id from the stat text after the last ')' and returns ids as strings. Its destructor expects that list to be empty. That ties the test to Linux, and other tests that want the same leftover-process check, or want to kill a child abruptly, would have to copy it. I'm moving both jobs into the shared test helpers header: ChildProcessIds returns unsigned longs, and KillProcess ends a process the way a kill signal would.

On POSIX the /proc walk moves over, now taking its own id from getpid and returning unsigned longs, and KillProcess sends SIGKILL. On Windows, a Toolhelp snapshot matched on th32ParentProcessID finds the children, and OpenProcess with TerminateProcess ends one. A Windows child whose parent id survives its exit may still appear in the list; the header comment should admit to this. The supervisor test then switches to the shared helper and drops its own signal.h and sstream includes.